The database layer reads settings by itself: a default-constructed DataModule loads its own credentials, and the upgrade code is tied to session and maintenance logic. The desktop program should hand the database layer its credentials and set up the upgrade services at start-up. Then the database and schema code depend on nothing above them.

Today main builds DataModule with its default constructor, and that constructor loads the user and password itself. The lookup order is the environment variables, then [IB] in PQXZEL.ini, then the shipped defaults file. So the db layer reaches up into settings. The upgrade hooks, such as refreshing session values, verifying CMP details and adjusting the financing type, also need maintenance and session code that the schema layer should not link against. I am dropping the default constructor and moving loadCredentials into session/core/Settings.h. Every caller then writes DataModule(loadCredentials()). The upgrade hooks become function slots, and Instala_Servicos_Atualizacao fills them from the maintenance side.

Each entry point has to install the services before anything can run an upgrade: the desktop main, the CLI main and both test mains. In main I install them before Registra_Janelas_Manutencao_Upgrade and before the window is built. The CLI commands, the benches and the rules bench need the explicit credentials. Formats and IniFile move to base, so their include paths change. A test should check that an upgrade run through the hooks still refreshes the session values and adjusts the financing type. It should also check that credentials from the environment variables still win over the ini files.